The help window opens at whatever spot and size the window system picks. It can sit over the program's menu strip, or be bigger than the room below it. That hides the menus the user needs while reading help. When the help window first appears, it should fit inside the part of the main window below the strip and be centred there. After that, it stays wherever the user moves it.

Right now ensureWindow builds the help window, sets its designed size and shows it, with no positioning at all. The help module only knows about its own window and browser. It has no idea where the menu strip or the MDI area is, so it has no way to avoid them. I don't want the help code to depend on the shell forms. Instead the program hands it a callback that returns the free area in global coordinates, through a setFreeArea function on HelpWindow. I use a callback rather than a stored rectangle because the main window can move or resize before help is first opened. Placement happens only when the window is created, never on later shows, so a position the user chooses is kept. An empty rectangle, or no callback at all, means I leave the window alone.

The catch is the frame. I need the title bar and borders to fit in the area too, so I resize once, read the difference between frameGeometry and geometry, shrink again, and then centre the outer rectangle. Before the window is shown, the frame size may not be known yet. That's why the test checks containment and no overlap with the strip, and allows a small tolerance on centring.